If the settings file is a named pipe instead of a regular file, startup hangs forever waiting for a writer. Loading settings should read only a regular file of sensible size, treat anything else as unreadable, and never write over it.

Right now loadInto builds a QFile, returns true when it does not exist, and otherwise opens it and calls readAll. A FIFO passes the exists check, and the open or the read then blocks waiting for a writer, so the program never comes up. Nothing checks the file type or size either. I'll use the shared readRegularFile helper, as EncipheredFile::read and the backup readWhole are doing. It reports Missing, Ok or some failure and reads no more than a given limit. Missing still counts as an empty, successful load. Any status other than Ok or Missing returns false, so the caller treats the file as unreadable. I'm setting a 16 MiB cap, which is far beyond any real settings file.

The test creates a pipe named "mine.ini" with a PipeFeeder that would supply a valid ini. It should pin down four things: ReadSetting returns empty, WriteSetting fails, the pipe is never read, and the path is still not a regular file afterward. Making WriteSetting refuse when the load fails probably depends on code outside this function, so I need to check that path.